Destroyed gravoks never finish exploding: they stay on the field as wrecks that still collide. Spent shots are never reset, so they cannot fire again, and clearing a level never starts the next one or ends the episode. Explosions should play out, levels should advance and the final score should be recorded.

Right now frmHaupt_tmeAniGravok_Timer and frmHaupt_tmeAniSchuss_Timer have empty bodies. Each exploding gravok should step its ExplosionsPhase through pictures 151 to 153, then leave the field at Top -2500. Each shot with SchussExplodiert equal to 1 should go back to picture 50, Top -250 and Tag "0". The class needs private helpers for ending an explosion, clearing a level, completing the episode and starting a level. It also needs shot, hit and score helpers and a public TrefferWerten. Those implementations probably live elsewhere and still need a look.

The level may end only when no other explosion is still running and all ten gravoks have Tag "0". After a level is cleared, the timer returns, so this run does not touch the new level's gravoks. An uncollected heart is removed. Once Level goes past AnzahlLevel, the game pauses and opens the score entry. Tests should cover two explosions at once, the level advancing only after the last one ends, and the shot reset.